The in-memory test platform reports a missing file and a backup name that already exists as plain system errors carrying ENOENT and EEXIST. The real platforms are coming to report these as distinct kinds of error. The test double should report them the same way, so that callers and tests can tell these cases apart without relying on errno values.

Today MemoryPlatform::OpenForRead returns SystemError::System(ENOENT) when the path is not in its map. KeepBackup, when not replacing and the backup name is already present, returns SystemError::System(EEXIST). SystemError is gaining a kMissing kind for "nothing stands at the name opened" and a kTaken kind for "a name that was to be new stands already". The POSIX and Windows OpenForRead are to map ENOENT/ENOTDIR and the file- or path-not-found errors to kMissing. The Windows KeepBackup is to return kTaken, and the native test already expects taken.error.kind to be kTaken. If the memory double kept returning kSystem, any code branching on kind would act differently under tests than on a real system.

For the missing case I keep ENOENT as the code, since kMissing still carries the system's code and Said() is true for it when the code is non-zero. For the taken case I give no code, because kTaken is not a system error and Said() is false for it. It is probably worth checking that no test of the memory platform still compares these results with System(ENOENT) or System(EEXIST). Tests should pin the kind: kMissing when opening an absent name, and kTaken for a backup that exists when replace is false.